The test harness for the mail checker has grown heavy. Every fake repeats the same journal plumbing. Tests start the program and fire the first check by hand over and over. Several tests and the fuzzer also peek into the program's internal variables, such as the session state text and the error count, instead of judging what it visibly does. Fakes for the About box and the single-instance check exist only to answer one call each, and some hooks and counters are never read.

I want the harness slimmed down so that tests assert only on outward behaviour: the journal, the timers, the bytes sent, and what the tray and window show. Tests should then keep passing when the internals are reorganised.

Right now every fake in the test header (FakeTcpClient, FakeStatusWindow, FakeTray, FakeNotice, FakeSound, FakeMessageBoxes, FakeConfigDialog, FakeAbout, FakeLauncher, FakeApp) declares its own `Journal& m_journal` and an explicit constructor that only stores it. That is the same four lines repeated. I'll move the reference into one small base that the fakes inherit privately, and inherit its constructor with a using-declaration. Class inheritance defaults to private, so the journal base never leaks out as part of the fake's interface. The fakes are only handed around through their shell or check interfaces, so that is what I want. An inherited constructor keeps its `explicit`, so construction stays as it was.

FakeAbout and FakeInstance are whole classes that wrap a single call: one writes "about" to the journal, the other returns a bool. In `FakeDesktop::ports` I can express both as lambdas capturing `this`. The about lambda writes to the journal, and the instance lambda returns a plain `anotherInstance` flag on the desktop. For that to compile, `shell::Ports` has to accept callables in those two slots rather than references to AboutView and InstanceCheck. That interface change, and whatever production code fills those slots, still needs to be made and checked. Once it is done, the AboutView and InstanceCheck includes can go from this header. FakeStatusWindow's `refreshes` counter and FakeApp's `onProcessEvents` hook appear to be unused. I'll drop them and make `refreshStatus` and `processPendingEvents` no-ops, but I should confirm no test reads them first. While I'm touching these lines, plain string literals can replace QStringLiteral where a QString is built implicitly anyway.

The bigger issue is that tests reach into `popChk.variables()`. Session tests compare `stateText()` against "CONNECT" and "QUIT". The credential test checks `ErrorCount == 1`. The fuzzer checks that the state is one of a fixed list. Those tie the tests to internals. The state checks can become observable ones: the bytes sent ending in STAT then QUIT, or, in the fuzzer, the rule that being back on the 60000 ms tick with an open connection is a bug, whatever the state.

The error count is harder, because it only shows through escalation. The third transient failure in a row shows the error look, which means "tray 2 Vindel - Error!" in the journal. So I'll add a harness probe that, up to three times, fires the check timer, fails the TCP client with 10061 and looks for that tray line among the new journal entries. If the line appears after the Nth added failure, the count beforehand was 3 − N. If it never appears, the count was already three or more, and the probe gives −1. The probe changes state, so a test must use it as its last assertion. In the credential test it goes after the interval check for that reason.

Starting the program, clearing the journal and firing the first check is repeated in the Session fixture and in each credential test. I'll fold that into one harness helper. It returns true only if start-up reports Running and the first fire succeeds, and its log folder defaults to `QDir::tempPath()`, which is why the header now includes QDir. The fixture's special "/vindel-unit-no-log" subfolder goes away in favour of that default.

For the tests themselves: the exact-conversation test should still pin down the journal after the first check and the timer states, with the STAT/QUIT tail replacing the state text. The credential test should pin down that an offending value counts as exactly one error through the new probe. The fuzzer should keep its model comparisons, with the state-list invariant replaced by the connection-closed invariant.